Code everywhere reads and writes the interpreter's text register directly as a plain field. That ties every caller to how the register is stored, so its storage cannot change safely. All access should go through one point, with the interpreter's behaviour unchanged.

Right now the element helpers use `rt.in.r.text_value` directly. `function_index` scans the index argument, then overwrites the text register with `bound_text` before the range check that raises 207. `stmt_elem_text` copies the scanned text into `a.texts[i]`. `fn_elem_text` copies an array element back into the register. The same direct field use runs through formatting, crypt, date/time, input, parameters and system variables. So I move every use to a `text()` accessor that returns a reference. Assignments like `text() = bound_text` then keep working with no other edits.

The accessor is probably non-const. That means `store_slot` has to take non-const `Registers`, and `write_value` has to hold them non-const. Comments that mention `text_value` should say `text()` instead. In `raise_warning`, the warning box body is built in the text register. That is the one place that wants a fresh buffer, so it gets `new_text()` rather than `text()`. Whether that leaves the value in the register intact still needs a look.

Tests should pin down that behaviour is unchanged:
- storing and fetching an element text gives back the same bytes;
- an out-of-range index still raises 207 with the bound text;
- `fn_format`, `fn_crypt`, `fn_dtoc` and `fn_ctod` still give the same results.